When the theme window is opened under its theme button on a short screen and its body is taller than the space below the button, the window gets pushed upward. It then covers the top bar, the tabs and the very button that closes it. The window should stay under its button, become shorter and scroll its body, so the controls above stay reachable.

Right now theme_window_box places an anchored window centred under the button, at anchor->max.y plus drop_gap. It computes the height from the remembered or default body and then hands the result to clamp_window_top_left. If the height runs past the bottom of the screen, the clamp slides the whole window up, and on a 500-high screen that puts it over the button. The clamp itself is fine for the stored-position and centred cases, so I want to leave those alone. The fix belongs in the anchor branch only. There I work out the room left above the screen's bottom margin of 8. When the window is not folded and the room still fits a body of at least 20 plus kThemeChromeHeight, I cap max_body at room minus the chrome height, cap body at that max_body, and set height to room. Then the clamp has nothing to move.

The tests should cover two things. With no remembered body, and with a remembered body of 2000, on a 1280×500 screen the top stays at 60, the height equals 500−8−60, and max_body equals that height minus the chrome height, with body at or below max_body. On a 120-high screen there is too little room for a body, so the window should fall back to the old clamping and sit with its bottom on the screen's edge.